Today the driver has two ways to send a command to the register, and what happens when an answer is lost depends on which one the caller picks. Every receipt, cash and shift operation has to remember to use the fiscal variant, or a lost answer is not settled properly. On top of that, what each command changes, whether its flags byte can ask for a check only, and its code all live in separate lists that can drift apart. I want every operation to send its command the same way, with the handling of a lost answer following from the command itself. The "open session" naming should also become "open shift", the word the rest of the driver uses.

Right now each operation here (opening, closing and cancelling a receipt, registrations via executeRegCommand, discounts, payments, cash in and out, and opening the shift) calls fiscalCommand. That is what routes a lost answer into settling. The plain command path exists too, and the tests already use it for the "known" exchanges that feed the counters. Which path a call takes is the caller's choice, and nothing guards that choice.

The cause is that knowledge about a command is split up. Settling keeps its own effects table of what each code may change and whether it is a pure read. It keeps a separate list of commands whose flags byte has a check-only bit. The command enum sits in yet another header. Callers then encode the remaining fact, "this one needs settling", by picking fiscalCommand. Adding a command means touching several places, and forgetting one gives wrong behaviour after a lost answer with no error at build time.

I'm moving all of that into one command table, included wherever it is needed. Each row gives a command's code, the operation that sends it, what it changes, whether its flags byte can ask for a check only, and what a lost answer means for it: it fails, it is sent again, it is settled, or it is settled after a report. Once the row decides, a single command entry point can look up the code and act. A second entry point would be redundant, so every call site in this file switches to command. I could instead have kept fiscalCommand and checked its use against the table, but that keeps the caller's choice as a second source of truth, which is what I want gone.

Most of this file's edits are mechanical, but a few details matter. openCheque and closeCheque pass kChequeTimeout, so command must still take an optional timeout. payment reads remainder and change from the answer, padding it with zeros to 12 bytes, so command must still return the answer bytes the same way. executeRegCommand is a free function taking the driver, so command must stay reachable from it. For the shift, kSessionTextCapacity becomes kShiftTextCapacity at the same 126. The table row is named OpenShift, so its constant is kCmdOpenShift. Its code value must stay what kCmdOpenSession had, or the register sees a different command. The openSession loop still rebuilds the command at shrinking capacities until fitsOneBlock accepts it. Only the constant names in it change.

Beyond this file, anything else that still calls fiscalCommand or names kCmdOpenSession needs a look, probably the reports and the service operations. The settling code should read changes and check-only bits from the table rather than from its own lists. The check-only handling in particular needs care: a command whose flags ask only for a check should not be treated as having acted. The public operation openSession keeps its name, since callers use it.

For tests, the Settle cases that send each fiscal command and lose its answer should go through command and keep their expected errors and exchange counts. That shows routing now depends on the code and not on the entry point. I'd also want a test showing a lost answer to a pure read leads to a resend, not a settling read. There should also be a check that the shift command, built under its new name, still carries the code and flags the old one did.